The game's start-up enters its own window types only just before the window list loads. The tutorial loads its step windows earlier, so those windows are built without knowing the game's types. Every window the game loads, including the tutorial's steps, should be created with the game's window types already registered.

In gcGame::init, the windowTypes hook runs in the windows section, right before state->windowManager.loadList. Earlier in init, the tutorial's step windows are loaded, probably through the tutorial loader. At that point only the engine's own types exist, so a step window such as "Tutorial_plus_1" can come out wrong or be missing. The fix is to call windowTypes first thing in init, before the default player and everything else, and leave only the loadList call in the windows section. I could instead move the call to just before the tutorial loads, but the next thing that loads a window early would break the same way. "Before any window loads" is the simplest rule to keep true. The comment on gcGame::windowTypes needs to say this too.

The start-up test's recording hook currently checks only whether "Title" is already found. It should also fail if the tutorial stub has a positive loads count when the types are entered, and I'll rename the flag to match. I'll also add a play-through check that "Tutorial_plus_1" can be found once "Title" has settled.